The report tool can now read timing logs alongside results files, and it passes the matched timing to its text and CSV outputs. The SVG plot writer cannot take that timing yet. It needs to accept it so the plot path is wired like the other outputs and can draw timing later.

Right now writeStudySvgPlot takes the output stream, the files and a PlotPanels choice, and nothing else. saveStudySvgPlot calls it from inside savePlot with the panel default, which is StudyAndRuns. The report's savePlot now holds a const StudyTiming pointer. Its SVG path goes through saveStudySvgPlot and its raster path calls writeStudySvgPlot with StudyOnly. Both need somewhere to put that pointer.

I'll add a trailing const StudyTiming* to both functions. In the header it defaults to nullptr, so existing callers and tests still compile unchanged. saveStudySvgPlot now has to pass the panels explicitly, because the timing argument comes after them. For now the plot body doesn't use the timing, so I mark the parameter [[maybe_unused]]. That keeps the warning quiet until timing gets drawn.

A pointer fits better than std::optional because the caller already owns an optional and hands over a nullptr when there are no logs. A test should pin down that SVG output with a null timing is unchanged.